The "Clock Source" setting comes from a settings file and can hold any float, including one far outside the integer range. The audio thread reads it every period, so it needs a defined integer from any stored value. That integer should match the board's own conversion: saturate at the range limits and read NaN as 0. Whether the transport follows the external clock must not rest on undefined behaviour.

The audio thread reads the "Clock Source" setting (0xD0, parameter 15) as a float every period and turns it into an integer mode. A plain cast from a float such as 1e10 or -1e10 is undefined in C++, so the mode the transport picks for that value is not defined. The conversion has to saturate: huge positives go to the top of the range, huge negatives to the bottom, and NaN reads as 0, as on the board. I'd rather write that clamped conversion once in a helper than guard this one read site, since other per-period settings probably have the same exposure and are worth checking.

For the test I set each value, run 100 periods and see whether the step counter moves. Both saturated extremes should come out nonzero and select the external clock, so the counter holds still. Values of 0.5 and -0.5 truncate to 0, the internal clock, so the counter keeps advancing.